`panelhost serve` parses its own command-line options inside the serve code, apart from how the other panelhost commands are read. Argument handling for serve should live with the shared command front, so that all commands read the command line one way and serve only serves what it is asked for.

Today serve_command takes the raw argument vector. It walks through --panel, --gauges, --port, --bind and --aircraft itself, converts numbers with a local strtod helper, checks the port range 0..65535, checks the flight ALT and IAS bounds, and prints its own "panelhost: serve: ... (try 'panelhost help')" usage errors with status 2. That mixes command-line reading into the server module. I'll have serve_command take a small ServeRequest instead: the panel path (empty meaning the default panel beside the executable), the SessionOptions and the ServerOptions. The parsing moves to the command parsers in apps/panelhost/command_parsers.h, and serve keeps only the default-panel lookup and the serving itself.

The request stays const. So I copy session out of it locally, because the panel gets filled in here. The real() helper goes, since nothing left in this file uses it. The callers and dispatch probably need updating to build the request. The tests now drive panelhost::run_cli, so they should still pin down the same rejections: a missing value, an out-of-range or fractional port, an empty bind, flight bounds, and an unknown option. They should also check that an empty panel_cfg still falls back to the default panel.